The order manager window offers no way to bring an order file back in. An operator with an order breakpoint file saved earlier, or an order file from elsewhere, cannot load its rows into the open catalogue for review. They have to re-key them by hand. I want an "导入文件" entry in the tools menu that asks for the CSV file and brings its rows into the current order list as temporary rows to review. It should only be offered when an order catalogue is open and not locked. The order and advance-order tree docks should also open narrow, so the list and its panes get most of the width.

Today frmOrdManager builds its commands through addCommand and puts cmdRenew last in the tools menu. subRefreshCommands enables each command from the current state: whether the order side is showing (`order`), whether a catalogue is chosen, and whether it is locked. Nothing in the window reads a file. The core library probably already parses order files, and the list form probably has a routine, ImportReviewFile, that turns a file into temporary review rows. I still need to confirm its exact signature on what activeForm() returns. What is missing is the manager-level command that reaches that routine.

I will add a command cmdOpenFile labelled "导入文件(&O)" and place it in the tools menu right after cmdRenew. It will be enabled only when `order && catalogue && !locked`. Importing into the advance-order list makes no sense, importing with no catalogue has nowhere to put the rows, and a locked catalogue must not gain rows. The handler gets a path and, if the path is non-empty, passes it to activeForm()->ImportReviewFile. A cancelled dialog returns an empty string, so it does nothing.

I could call LIB_OpenFileName straight from the handler. A modal file dialog, though, cannot be driven from the screen tests, which already steer the manager through runCommand and a scripted presenter. So I will expose a public std::function<std::string()> chooseImportFile. The constructor sets it to the dialog titled "导入文件", with the "orderfile" key and the "订购断点文件 (*.csv)" filter. A test can replace it with a lambda that returns a fixture path. The handler also checks that the function is set, so clearing it acts like a cancel instead of crashing. Adding the member needs `<functional>` in the header, the private cmdOpenFile declaration, and the FileDialogs include here.

While I am in the constructor I will also fix the dock widths. After tabifying dwOrderTree with dwAsordTree, I will call resizeDocks with 240 for both, horizontally. The trees only list publishers and years, and the default leaves them too wide. LayoutMemory may restore a saved width later, which is fine. This only sets the starting width.

A test should set chooseImportFile to a known order CSV, open an unlocked order catalogue, and run cmdOpenFile. It should then check that the list gains rows in a temporary, unsaved state and that nothing reaches m_peri_ord_detl until saved. It should also check the command is disabled on the advance-order side, with no catalogue, and when the catalogue is locked. A chooser returning an empty string should leave the list unchanged. The screen fixture's typeDetail and keyboard test also need to fill PeriType, because a new detail has none until one is chosen and imported rows will carry it.